The fluidsynth renderer always writes its WAV at the demo's fixed sample rate. Tests now need a General MIDI fingered-bass rendering of a melody at whatever rate they are checking. Callers should be able to ask for a rate, and existing callers should keep working unchanged.

Right now renderWithFluidSynth passes demoSampleRate to fluidsynth's -r option, so every render comes out at the demo's rate. A new test helper builds a MIDI track of bass notes, finds a sound font, and has fluidsynth render it. That helper takes its own rate, and its note start positions are computed from that rate. If the WAV came back at demoSampleRate, those positions would be wrong at any other rate. Resampling afterwards would just add another processing stage to a test that is meant to measure pitch.

So I'll add an int sampleRate parameter and pass it to -r. In the declaration it defaults to demoSampleRate, which means the demo's existing call sites and their behaviour stay the same. I'll also update the header comment to say the WAV is written at `sampleRate`. The rest of the command is unchanged: 24-bit output, reverb and chorus off, gain 1.0, and the 60000 ms timeout. A test should check that the rendered file's sample rate is the one requested. It should skip when fluidsynth or the sound font is missing.